The equaliser can offer a "better" design that is no use on an engine. On the unequal test design, some searches over the valve dimensions have come back with a lead below 0, or with the steam lap moved by 0.037, because the goals gain by it. I want firm limits every offered design must keep: leads within a band, steam lap and exhaust clearances close to the start's, largest openings not much below the start's, and no impossible geometry across the gear range. If no design in the range keeps them, nothing should be offered and the failing limit should be named. Bad limit settings, including bad `--limit` values on the command line, should be refused with a clear message.

Right now `runEqualiser` minimises the goal cost over the varied dimensions. It rejects a trial only when its sweeps meet impossible geometry or it loses a cut-off that a goal reads. Nothing holds the leads, the lap or the openings. So when the four valve dimensions vary together, the cheapest design by the goals can have a negative lead, or a lap that has moved a long way from the start, and it is offered as an improvement. The search is doing what it was asked. It simply was never told what must not change.

One fix the code already suggests is to add these as more weighted terms in `EqualiserGoals`. I don't want that. A weight only trades against the other terms, so a large enough gain elsewhere would still buy a negative lead. I'd rather have an `EqualiserLimits` on the options that bounds every answer. A trial gets a breach amount: how far it stands outside the limits, counted in thousandths, plus the first limit it breaks. Trials compare first on breach, then on cost. This means a start that is already outside the limits can still be walked back inside, while a trial that breaks anything is never offered. The coarse whole-range geometry check has to follow each solver's own habits. The classic solver turns the way the engine runs at each setting.

There are some edge cases. If the start already keeps the limits, "nothing offered" is a normal outcome. If the start breaks them and no trial gets inside, the result has to say so, through a `limitProblem()` text like "no design within the range keeps the front lead at normal forward within 1 to 1.1". The lap band only has an effect when a valve or port dimension varies. A search over `ValveCtrToJoint` alone can't move the lap, which is why the unreachable-band case is a clean test of the lead limit. The openings limit is measured against the start's own largest openings, not an absolute figure.

Validation needs three new refusals with distinct messages. They are a lead band whose low end is above its high end, a negative lap band, and an opening floor outside 0 to 100. The CLI needs a `--limit` option reading lead=LOW:HIGH, lap=BAND and opening=PERCENT. An unmet limit should return status 1 and write no design. The printed report should state the limits and whether the before and after designs keep them.

In this test file I need a `withLimits` helper beside `withGoals`, and I need to include the solver header so a test can pick `SolverKind::Precise`. Three rows go into the bad-options table, one per new message.

The main test replays the kinds of searches that used to break things: ranges 0.04 and 0.2 with default limits, plus a row whose lead band of 1 to 1.1 the start is outside and no design reaches. Each row uses the four valve dimensions. If nothing is improved and the start broke a limit, the problem text must contain "no design within the range keeps the". If something is offered, the leads at watched indices 2, 3, 6 and 7 (the four leads, as I read the watched list) must lie inside the band. The rebuilt design's front steam lap must be within 0.005 of the start's, plus a small tolerance. Each of the four largest openings must be at least 0.9 of the start's. A separate test pins the exact unmet-limit wording for the single-dimension unreachable band.